The demo-assets test fails the rebuild if making the game's assets takes 60 seconds or more. That wall-clock limit depends on the machine, not on the code. On a loaded CI runner or a slow build host, a correct build can fail for no reason. The test should keep checking what the asset maker does: the same files, the same bytes, the size budget, and files open to every user under the umask. It should stop judging how fast the host runs.

Right now MakingAgainGivesTheSameBytesInTimeAndSizeReadableByEveryUser reads steady_clock before and after running the asset maker through std::system under umask 022. It then expects the elapsed seconds to be under 60. Everything else in the test checks the output: the file set below the new game folder against the built game, the bytes, the size budget and the permissions. The timing check is the only part that measures the host. A slow or busy machine, or a sanitizer build, can pass 60 seconds with nothing wrong in the tool, and that gives a flaky failure. The same kind of wall-clock bound is being dropped across the suite. Where something real is worth counting, like decode steps, cache pauses or log lines, other tests count that instead. Here there is no counter of work that would mean anything, so I will simply drop the bound rather than widen it.

To do this I remove the began/seconds lines and the EXPECT_LT, and drop the <chrono> include now that nothing in the file uses it. I rename the test to MakingAgainGivesTheSameBytesInSizeReadableByEveryUser and reword the file's header comment so it no longer promises a time budget. The ASSERT_EQ on the command's exit status stays, and so do the later comparisons. The test should still pin down that the command succeeds and that the second make matches the built game exactly.